For differential captures, the report always lists the first data file as Dplus and the second as Dminus. When the analysis decides the pair was swapped, the report therefore labels the files wrongly and contradicts the analysis. The Dplus and Dminus entries should name the files as the analysis actually used them.

WriteReport prints record.m_strFileA as the Dplus data file and m_strFileB as the Dminus data file whenever m_strFileB is non-empty. In CSignalData::Prepare, the a and b sample vectors are swapped depending on the speed and a comparison of their first samples. That swap is never recorded on the record. So once the traces are swapped, the report names the wrong file for each line. To fix this, Prepare needs to store the swap decision, as m_bPairSwapped on CAnalysisRecord, and the report needs to read it.

I'd rather keep the file names as the user gave them and only pick the label at report time than swap m_strFileA and m_strFileB inside Prepare. Swapping the names could surprise other code that reads those fields. The new field should default to false so existing records keep today's labels. The single-file branch doesn't change. Tests should cover a swapped pair, which must show file B as Dplus and file A as Dminus, and an unswapped pair, which must keep the current order.